A scenario line can be enormous: the reader only cuts a line off at 16 MiB. Today such a line goes whole into the text shown on the labels, and from there it is carried from page to page. No label can ever show more than a small part of it, because it holds some fifty lines of a few hundred characters. Each row should keep only as much of its line as could ever be seen. The cut should be reported once on stderr, next to the other content problems. What one step writes to stderr should also stay at a few lines.

Right now `Fom::showTextLine` reserves room for the whole line and appends all of it to `previous` after a "\r\n", followed by the page mark, before it calls `ShowText`. A line the reader has already cut to 16 MiB therefore lands in the page text at that size. The existing hostile-content test even checks that the page holds an empty row, the line's first 16 MiB and the mark. That memory buys nothing. The font grows with the window, but a label still shows only around fifty lines of a few hundred characters. Everything past that is copied along with every later page.

I'll cap each row at a fixed number of characters, 65536, which is well beyond anything a label can display. A small helper in the anonymous namespace turns a line into its row. If the byte size is already within the limit, it returns the line unchanged, since a string cannot have more characters than bytes. Otherwise it takes `platform::Left(line, kMaxRowChars)`. I count in characters rather than bytes so the cut never splits a multi-byte character. A long line of multi-byte text can exceed the limit in bytes and still fit in characters. In that case `Left` gives back the whole line, so I report a problem only when the row really came out shorter than the line.

The report names the scenario and the limit, and it passes a second argument naming the kind of problem, "over-long rows". I'll give the run-count report a kind in the same way. I expect `reportProblem`'s new signature to use this to count repeats instead of printing each one, but I need to check that it does. I'll also hold a `platform::ProblemBurst` in `StepScope`, so whatever one step reports stays a few lines.

The test should pin the new page: an empty row, exactly 65536 'a's, then "▼". It should still find the 16 MiB line-length message on stderr.